Report and card pages whose sizes are not whole points come out of the PDF at slightly the wrong size. A card of 6.26 x 4.27 inches should be exactly 450.72 x 307.44 points, but the page we get is only close. The current tests accept half a point of error, so they never notice. Every page should have exactly the size its definition gives. Texts should also keep their exact distance from the page's top edge. This matters for cards printed on pre-cut stock, where fractions of a point add up to visible misalignment.

The test EachPageHasItsOwnSize uses pages of 4 x 6 and 8.5 x 3 inches. Those are 288 x 432 and 612 x 216 points, all whole numbers. It checks them with a tolerance of 0.5, and the card job test does the same at 0.5 for 6.26 x 4.25 inches. So anything that rounds a page size to whole points passes every check. That is probably where the inexact sizes come from: somewhere between the page definition in inches and the PDF page box, the size is kept or converted as a whole number of points. Before changing the writer, I need to trace where that happens.

For the test, I'm choosing sizes with fractional point values: 6.26 x 4.27 and 7.58 x 99.99 inches. The very tall second page gives a large height whose fraction, 0.28 of a point, differs from the first page's 0.44. I'm tightening the tolerance to 0.01 here and in the card test. Then any rounding to whole points fails, while ordinary floating-point noise from reading the PDF back still passes.

Page size alone isn't enough. If the page box were fixed but items were still placed from a rounded height, or the other way round, a text's distance from the top would shift by that page's fractional remainder. So I also check that "second" (top 2 inches, on page 2) sits 72 points further down than "first" (top 1 inch, on page 1), within 0.05. Because the two pages have different fractions, a mismatch between box and placement would show up in that difference. I keep the looser absolute check that "second" sits near 144, and I assert that both texts are found before using them.